A double click on the calibration wizard's Next button counts as two presses. It skips the sub-step the first press leads to, or reaches into the page that press just built. The same happens with a key press that lands before the step machine has run again. A double click, or any repeat press before the step machine next ticks, should advance the wizard by exactly one step.

Right now NextButtonClick only increments SubStep. Every click or Space press moves the step machine, whether or not CalibrationTimerHighPrecisionTimer has run in between. So a second press can push SubStep past a value the machine never handled, or land on a page ShowStep has just reset to zero. I need two guards. The first is a flag that a counted press sets; both the timer handler and ShowStep clear it, so nothing more is counted until the machine has acted. The second is the time of the last counted press, read from Clock::GetTickCount and compared with QApplication::doubleClickInterval. That catches a double click whose second half arrives after a tick. I keep that time in an optional, so the very first press is never blocked, and unsigned subtraction copes with wraparound.

BackButtonClick stays as it is. The tests have to advance Clock by the double-click interval before each scripted press, otherwise they are rejected as double clicks. The page test should expect SubStep 1 after two mouse clicks, and still 1 after a Space press that comes before any tick.